The raw-material and product code screens each carry their own copy of what defines the master: its table, its columns, the other master its codes and names must not clash with, and its warnings. Nothing outside the screen can check a code or name the same way, for example when importing rows from a file. That check and its exact messages should be usable without opening the screen.

Today `MasterCodeSetup` holds the table, the serial, code and name columns, the other master's table and columns, the sort order, and seven message strings. `refuseTaken` builds two counts from these fields. The first counts rows in this master whose column matches the trimmed text and whose serial differs from `exceptSerial`. The second counts matching rows in the other master. It warns with the "taken" text when this master matches, otherwise with the "taken by other" text. All of that lives in the screen, so another caller that needs to check a code would have to copy it.

I'll move the definition of each master, and the rule that yields the warning, into a masters module. The setup then just names the master, and `refuseTaken` only has to know whether it is checking the code or the name. The screen keeps the focus handling, and it still returns false when the read fails, so a broken connection cannot trap the cursor.

Some details have to survive the move. The text is trimmed before matching. This master's own hit wins over the other's. The empty serial is used when registering a new row. The product warnings stay single lines while the raw-material ones break across two lines. The missing-code, missing-name and save-failure messages that the screen reads elsewhere have to come from the kind now, and the tree-lock warnings probably belong there too.

A test should pin down three things:
- the exact warning returned for each master, code versus name, and own versus other;
- an empty result when the value is free or is taken only by the row being edited;
- trimming of the typed text.